When a script's OpenPaletteFile fails, it just gets undefined back. Nothing says whether the file could not be opened or read, or whether its contents are not a valid palette file, and in the second case which palette is wrong. Failures should carry a readable reason, naming the palette where one is at fault, so users can fix their files.

ParsePaletteFile and ReadPaletteFile return only an optional, so each failure collapses into nullopt. The parser lumps three checks on a palette's colour count into one condition: the count word is missing, it exceeds kPaletteFileLimit, or it runs past the bytes left. I give both functions a std::string& error out-parameter, the same shape WritePaletteFile already uses, instead of changing the return type. Callers keep their optional checks and only have to pass a string. I'll split the per-palette condition so "too many colours" and "cut short" get separate reasons. The loop switches to an index so the reason can name the palette by ordinal. The cut-short case has to cover a missing count word as well as colours that overrun.

ReadPaletteFile reports open and read failures from the stream's last error and the path, and it passes parse errors through. OpenPaletteFile then explains the failure before it returns undefined. Other callers of these functions probably need the new argument too, and that still needs a look. Tests should cover each reason: fewer than 8 bytes, a count of 0, a count above 256, too many colours in the second palette (it should be the one named), and a truncated file.